The SQL query screen lets a user open a SELECT and then edit the rows in place. It must never let a user edit rows of the general database's tables, such as EMPRESA. The table can be named bare or qualified with the general schema or database. The edit should be refused, and the general data must stay unchanged, because the program's own connection would write what the user's statement may not.

The test for the query form already checks that a result which cannot be written back refuses edits. In that case QryConsultasSQL->CanModify() is false and Edit() throws EDatabaseError, while the user's own UPDATE still goes through. It does not yet check a SELECT over a general table. A user can reach EMPRESA by the bare name. They can also qualify it with the general schema, which is DatabaseGeneral->Params().schema on PostgreSQL and "general" otherwise. The program's connection would then save any edit on that result. So I add both forms to the test and expect the same refusal as other non-editable results. The check that decides editability probably needs to recognize general tables under either name, and that still needs a look.

The test should pin down three things for each spelling. The rows come back, so the read is not refused outright. CanModify() is false. Edit() throws. Before the loop and after it I snapshot SqlPrueba over EMPRESA ordered by Codigo and compare the two, so nothing in the general table has moved. The sibling test of the save path gets matching rows.